Renaming a table from the special-operations page does not leave the main window in a consistent state. Today the renamed table is always reopened, even if the user had closed it before renaming. The file list also does not mark the renamed file as selected. After a rename, the file list should select the table under its new name, and the table should be open only if it was open before. A rename that is refused should also leave the table as it was. Unexpectedly opening a table, or losing track of it in the list, confuses users.

At present the rename test only covers an open table. After the rename it checks that TableFile, the window title and the on-disk contents follow the new name, and that the table is open. When the user tries to rename to the table's own name, the test expects "Source and Target have same Name" and again checks that the table is open. That matches the current behaviour, where rename always reopens the table. The test never asks whether the file list view highlights the new path. So a user who had closed the table gets it reopened without asking, and the list probably still shows the old selection or nothing at all.

I want the rename handler to remember whether the table was open before it closes it for the rename. It should reopen afterwards only in that case, and in every case it should select the renamed file in FileListView. The refused same-name path should restore the same state rather than forcing the table open. The fix probably belongs in the special page's rename handler and maybe in how the main form refreshes the file list. Those still need a look.

For the test, I am replacing the shared tableFormats() data with its own rows. Each of PEOPLE.DB and PEOPLE.DBF runs both open and closed, and the closed case starts by calling BtnCloseClick. The test then asserts that SelectedPath() equals the renamed path, which needs the FileListViewLite header. It also asserts that tableOpen() equals the original open flag, both after a successful rename and after the refused one. The existing checks on TableFile, the title, the old file being gone and the contents still hold in both modes.